When a picker list reports an index one past its last item, the Command1 calculation should fall back to that list's default row, not read beyond the list. This must hold for every list the handler consults, because a bad index otherwise gives wrong material, size and result text.

The current test makes every list report index 7 and checks only Text2, which should read "172mm" (2 × 215 × 4 / 10). That covers an index far outside a short list. It does not cover the boundary case where the index equals the list length. My guess is that Cmb_Hnt has 7 items and the other lists have 2, so 7 and 2 are exactly one past the end. If a bounds check in the handler uses the wrong comparison, or only some lists check their bounds, that index would slip through and read past the end. I still need to look at each lookup Command1_Click does and make sure all of them reject an index that is at or above the list size.

To cover this, the stub returns 7 for Cmb_Hnt and 2 for any other list. The test then checks the material description, the length and the derived figure together. With every lookup on its default row, Text3 + Text2 + Text7 should read "A3号钢:4(厚)X131(宽)172mm0.038". Putting the three outputs in one string means a wrong row in any list shows up in a single expectation.